When a search key is built from a number that the key's integer field cannot hold, the number is cast straight to the field's type. The cast keeps only the low bits, so the search quietly looks for the wrong value. A lookup, range bound or index-driven query against a small integer column can then find unrelated records, or miss records it should find. A key write should instead land on the field's nearest representable value, and the caller should learn on which side of that value the real number lies. The search can then be fitted to match exactly the records the number implies.

Right now SetKeyFieldValue and SetFieldValue both go through WriteFieldValue. Only the whole-record path, where Whole is true, calls RefuseValueOutsideInteger before Value.Cast, and that is correct for storing records. The key path skips the range check, so an out-of-range number wraps during the cast. The key path cannot refuse the number the way a record write does, because a search for "less than 100000" on a smallint column is a legitimate query. What it has to do is clamp the number and keep the information about how it compares to the clamp.

So WriteFieldValue returns a TQXLKeyFit. In the non-Whole branch I call FitSearchValue(Value, f.BaseFieldType) before the cast, and it presumably adjusts Value to the nearest bound and reports the side. The cast then happens on a value that fits. A null value returns Exact early, and the Whole path returns Exact after its write. SetKeyFieldValue simply passes the result back. I put the result in the return value and not in an output parameter or cursor state, because every caller writes one field at a time and needs that field's fit right away.

The callers change with it. The SQL condition builder's AppendKey returns the fit so the operator can be rewritten through FittedCondition. The table component stores each field's fit beside its key buffer and, in FitKeySearch, applies the first fit that is not Exact in index order, honouring descending columns. Tests should pin several cases. Above the maximum, an equality search finds nothing and "less than" covers the whole column. Below the minimum behaves as the mirror case. A value just at the bound stays Exact. A null key still writes only the null bit. Whole writes still raise the range error before the record changes.